Today, drawing the layout chooser writes a clamped scroll position back into the instance's record. If the control is made larger, its scroll position is lost. When it is shrunk again, the scroll bar thumb jumps back to the top instead of to where the user left it. Drawing should only place the thumb at the clamped position and leave the stored value as it is. The header comments should also describe exactly what gets drawn and when the event counts as handled.

Right now LayOutChooser and ComputeVisibleThumbnails take scrollStart by reference. They overwrite it with ClampScrollStart's result before setting scroll.offset. DrawLayoutChooser passes the record's own scrollStart, so every draw shrinks the stored value to fit the current viewport. A control that grows past its content saves 0, and the position is gone for good. I'll make those functions take scrollStart by value and use the clamped value only for the offset and the thumb. The other option is to keep a second "remembered" field in the record. That adds state to keep in sync, and the clamp is cheap to recompute on each draw.

I also need to update the declarations' comments in this header. DrawLayoutChooser should say the record keeps its own value. It should say the event counts as handled only once drawn, and that a Drawbot object that can't be made throws DRAWBOT_Exception without marking it handled. DrawThumbnailFrame's comment should say the outline is left open where `clip` cuts the frame. In the tests, the assertion that scrollStart ends at 0 after a narrow control no longer holds, so I'll drop it. The test that ran ComputeVisibleThumbnails through a mutable scrollStart gets dropped as well. Probably the best check is draw-level tests that read the recorded Drawbot calls against hand-worked geometry. Another test should confirm that a record's value survives a grow-then-shrink.